On a notched phone held in landscape, table views put their content under the sensor housing. Row texts, accessories such as disclosure indicators, separator lines between rows and section titles all start at the table's left edge, so the notch hides them, and the right-side accessory sits under the rounded corner. The backgrounds and the grouped ground should still fill the whole width. Everything the row or title shows should keep inside the safe area that the window reports. Today the table is unreadable on those phones in landscape.

Right now UITableViewCell::layoutSubviews lays everything out against the cell's full bounds. The content view gets the rectangle from zero to the full width, less the accessory and its gap. The accessory is placed kMargin from the right bound. The bottom separator's inset is measured from zero. UITableViewHeaderFooterView::layoutSubviews gives its content view the whole bounds. UITableView::drawRect draws the filler lines below the last row from separatorInset_.left. None of these looks at safeAreaInsets, so in landscape the 44 points the housing takes on each side are treated as usable space.

I do not want to shrink the cell frames or pad the table, because the backgrounds, the top and section-closing lines, and the grouped ground should still run edge to edge. So the layout should split in two. Backgrounds and full-width lines keep the bounds. Content, accessory, inset separators and title label use a rectangle narrowed by the left and right safe insets. UIView is the natural place for a small helper that returns this rectangle. It should clamp the left inset to the width and never go negative, so that a very narrow view or odd insets give an empty rect instead of one with a negative width. The cell then puts its content view at that rectangle's left, ends the accessory kMargin before the rectangle's right, and adds that left offset to the separator inset whenever the inset is positive. A zero inset still means a full-width line. The header and footer view sets its content view to the same rectangle, which places the title label inside it. GuidanceView can probably use the same helper to keep its panels clear of the sides and the home indicator.

Other places have to agree with this. When the table sizes a section from a title, it should wrap the title in the width inside the safe area, or the height will not match the narrower label. The filler lines in drawRect should start at the safe left inset plus separatorInset_.left, so they line up with the rows' own lines. When the accessory's left edge falls before the safe left, the content end should clamp to the safe left and not to zero.

The test should set up the iPhoneXS profile in landscapeRight and check that the window is 812 wide with a left inset of 44. Then it places a grouped table filling the window, with a header title and a disclosure indicator on one row. It should check that each cell spans 812 and that the text label starts at 44 plus kMargin. It should check that the content view ends by 812 minus 44, and that the inset separators start at 44 plus 16 and run to the right edge. The single accessory should end at 812 minus 44 minus kMargin, with the content view ending before it. The header should span 812, with its label running from 44 plus 16 to 812 minus 44 minus 16. I convert frames into window coordinates so the check does not depend on how the views nest.